The TPosition enum in this forms header is wrapped across two lines with a hand-aligned continuation. That layout is hard to read and is likely to be reflowed by an auto-formatter. Reformat it so each enumerator is easy to scan, while keeping the values and their order exactly the same.

Today TPosition is declared with its enumerators packed onto a line that runs long. The tail, poMainFormCenter and poOwnerFormCenter, hangs on a second line with manual indentation. The neighbouring enums, such as TFormBorderStyle, TFormStyle, TWindowState and TCloseAction, each fit on one line, so TPosition is the odd one out only because of its length. I plan to put one enumerator per line with the closing brace on its own line. That is the usual formatter output for an enum too long to fit, and it keeps future additions to a single line. I'm not joining it into one very long line or re-aligning the continuation, because either form is fragile.

The order has to stay exactly poDesigned through poOwnerFormCenter, and no explicit values should be introduced. Any code that relies on the implicit ordinals then keeps working, whether it compares, casts or maps against Delphi-style constants. This is a whitespace-only change. Nothing else needs to change, and no new test is needed beyond confirming the project still compiles.